The sources no longer follow one layout. Access specifiers sit at column zero in some classes and indented in others. Trailing comments on neighbouring declarations are padded by hand and drift out of line. Namespace braces, one-line functions and `case` labels vary from file to file. I want this header brought into the same layout as the rest of the project, with no change to any declaration or to behaviour. The goal is that reviews show only real changes, and that a format check can pass over the whole tree, tests included.

This header declares `TVStringHash` and `TVHashedStringList`. It still uses the old hand layout. The `public:`, `protected:` and `private:` labels start at column zero while the members sit four spaces in. The trailing comments on `Add`, `ValueOf`, `Delete`, `DecValues`, `IncValues` and `Clear` are padded to a column wider than the longest declaration needs. The comment after `TVHashedStringList::Add` has extra spaces for no clear reason. The `IndexOf` and `IndexOfName` pair is out of step by one column. None of this affects compilation. It only means an automatic formatter would rewrite these lines, and that noise would land in whatever unrelated change next touches the file.

The project is probably moving to a single mechanical style. The test sources and the archive code are being brought into line in the same pass: namespace braces on their own line, `case` bodies on separate lines, long calls wrapped, and access labels two spaces in. So I apply the same rules here rather than tidying by eye. In this header that means indenting every access specifier by two spaces and realigning each run of trailing comments. In the six-member block the comments go one space past the longest declaration, `Delete`. `IndexOf` is padded to line up with `IndexOfName`. The lone comment on `Add` gets a single space because it stands by itself.

I keep every comment's text exactly as it is, since those comments carry the contract: -1 when absent, the chain is prepended, values above `Value` are shifted. Signatures, `virtual` markers, default arguments such as `BucketsSize = 256`, and the order of members stay as they are. The bodies in the other classes and the private `Line` struct are left alone apart from indentation.

There is no behaviour to test. What matters is that everything still builds and the existing `StringHash` and `HashedStringList` tests pass unchanged. Running the formatter in check mode over this header should then report nothing. The cheapest guard against the drift coming back is to add that format check to the build as well.